The broadcast delay's sync key finds leader line crossings by reading frames and watching the front car's lap go up. It should take them from the record's own per-lap leader table instead, so it agrees with the lap summary and still works while a live record grows.

Right now leader_line_crossings clamps the range into the replay and walks every frame in it. It records a time wherever leader_lap rises above the previous frame's. That is a second definition of a crossing, separate from leader_crossings in the lap summary. The two can disagree. A lap count that drops when the leader changes hands on the line, then rises again, probably counts twice here. A finished leader is also handled differently. The function also has to read frames on every key press.

I want to read replay.record().lap_summary.crossings instead. I keep only entries with completed_lap above 0, which drops the start entry. Each kept frame must be inside (first_frame, last_frame] and below frame_count(), and I convert it to seconds by dividing by FPS. The result stays ascending because the table is. This only works if the table is always current. So RaceReplay::append has to extend the crossings as frames arrive, and a record built by hand needs its crossings scanned when it is loaded. The scan logic has to be shared so it can run one frame at a time. The header comment needs updating too. A test should check that a record grown stretch by stretch ends up with the same crossings as leader_crossings over the whole set of frames.